When a file named in a data file fails to load, the message names it the way the reader stores it, in upper case with backslashes, such as "IMG\BG_MOD.BMP". A user then can't match it to the line in the data file. The message should spell the name as that line does, with '/' between folders.

Today LoadSource keeps only `where`, such as "data/data1.dat:12", in g_load_source, and WithLoadSource puts it in front of the message text. The file name inside the message comes from the reader, which has already changed its case and separators, so it no longer looks like what the user wrote. The fix is to let the caller also pass the raw line, `written`, and keep it in g_load_line next to the source. ShownName then searches that line for the name with a case-insensitive std::search and returns the matching slice run through ContentPath for the '/' separators.

Searching the line the caller passes is simpler than asking each caller to re-parse its own format. `written` defaults to empty, so existing callers still compile. If the name is empty or the line doesn't contain it, ShownName falls back to ContentPath of the reader's name. The destructor clears both globals. The callers that build these messages still need a look so they pass the line and use ShownName. A test should check that "IMG\BG_MOD.BMP" is shown as "img/Bg_Mod.bmp" when the line has that spelling, and check the fallback when the name is absent.